The benchmark program can only hold benchmarks to time bounds. Nothing currently guards how much memory a row of the largest report list keeps, so that memory can grow without anyone noticing. I want the program to measure a non-time figure such as memory per row, print its median beside a bound with a unit after the runs, and fail when the median is above that bound, as it already does for time.

Right now the reporter keeps a map of time bounds, filled by RegisterBound. After the runs it prints each benchmark's median time next to its bound in milliseconds, and sets m_failed when the median is above the bound. This only works with time that Google Benchmark measures itself. A memory figure per row is computed inside the benchmark body, for example from mallinfo2 before and after a list is loaded and its first page is read. Benchmark counters would show that value, but they are not checked against anything. So I'm adding a parallel registry. Each named figure has a bound, a unit string and the values collected from each run. One function registers the figure and its bound, and another records a value during a run. The reporter then takes the median of those values in the same way it does for time and applies the same strict greater-than test.

I keep figures apart from the time bounds map because they have units of their own and need no conversion to seconds. If a figure has no values, because its benchmark was skipped or filtered out, it should be passed over rather than failing. ReportFigure uses at() on the map, so recording a figure that was never registered throws instead of silently creating an entry with no bound. The declarations go in the shared header. The first user will be a benchmark for the memory a sales-lines row keeps, with its bound in KB. A test should check that a median over the bound sets failure and prints "ABOVE THE BOUND", and that an empty figure is skipped.